Every command that takes positional arguments repeats the same hand-written checks for too many, too few or empty arguments. The folder command and both DBC commands duplicate this logic. It should live in one place so the commands behave and report errors alike.

Right now `folderArgument` pulls `positional()` and rejects more than one argument with `unexpectedArgument(given[1])`. It rejects none, or an empty first one, with the usage error "no configuration folder given". `runDbcImport` and `runDbcExport` copy the same pattern for two arguments, each with its own message. I want one `CommandLine` member that takes the expected count, the message for missing arguments, and an out-parameter for the list. It returns the exit code or `std::nullopt`, like `configFolder` and `existingFolder` already do, so callers keep the same early-return style.

One behaviour has to stay exact. More than `n` arguments reports the first extra one, `given[n]`. Fewer than `n`, or any empty one, gives the usage error. I check emptiness over all arguments, which matches the old checks for both the one-argument and two-argument cases. Tests should pin down three things: one extra argument, a missing argument, and an empty string in the second slot.